Some DNS-over-TLS resolvers close the connection after answering a set number of queries. When that happens, the pipelined session today treats everything still owed as lost. It resends each query once, and it gives the query up if the next connection is lost too. A busy client on such a resolver therefore sees queries fail even though the resolver is healthy and answering. Queries should be given up only when a connection really seems to choke on them. A connection that keeps answering and then closes should cost nothing beyond a resend.

Right now `lost()` closes the connection and goes through `pending_`. Any written query with `resent` already set is given up. Every other written query is marked `resent`, set back to unwritten and counted with `state_.resent()`. The flag cannot tell a connection that died on a query from one that answered other queries after that query was written and then closed for its own reasons. A resolver that closes after every few answers therefore burns through the single resend quickly, and queries end up given up with nothing wrong.

My fix is to count answers per connection. I keep `answered_`, raise it in `deliver` once a reply matches, and reset it in `closeConnection`. When `write` puts a query on the wire, it records the current count in `writtenAfter`. In `lost()` I save the count before closing the connection. A query counts as answered-after if that saved count is above its `writtenAfter`. Such a query goes again every time without setting `resent`, and its owner's own timeout still limits it. A query the connection answered nothing after is the suspect: it is resent once and given up the second time. I considered resetting `resent` whenever any answer arrives, but that would forgive queries written after the last answer, and those are exactly the ones the connection may have died on. `resent` stays sticky once it is set, so a query that was suspected once is not cleared by a later connection that happens to answer others. Unwritten queries still just wait for the new connection.

The class comment and the field comments need to explain this distinction. For tests, the existing case should lose both queries on both connections with no answers, expect both given up, and check that the second connection gets the same queries in the same order. A new case should submit several queries against a resolver that answers one per connection and then closes, and check that every query is answered in the end.